Comparing texts with the locale-aware ordering gives inconsistent results when some texts decode in the current locale and others contain bytes it cannot decode. Sorted insertion needs a total order: for any set of texts, mixed or not, comparison has to be antisymmetric and transitive, so lists end up in one stable, predictable order.

On non-Windows builds, `CompareTextLocale` first turns each text into upper-cased wide characters with `FoldedWide`. That function gives up and returns nothing as soon as `mbrtowc` reports an invalid or incomplete sequence. When either side fails, the comparison falls back to ASCII-folded byte order. Otherwise it uses `wcscoll`, and uses code order when collation ties. So two rules are in play, and which one applies depends on the pair. "Ärger" and "aerger" are ordered by collation with each other, but by ASCII-folded bytes against something like "u\xB6so". A cycle can form, and sorted insertion breaks.

I want one rule for every text. Instead of failing, `FoldedWide` maps each byte it cannot decode to 0xDC00 plus the byte value, a range that no real decoded character takes. It steps one byte, resets the shift state and leaves that byte unfolded. A truncated sequence at the end is treated the same way. The optional and the ASCII fallback then go away. `wcscoll` can also stop at an embedded NUL and call distinct texts equal, so the existing fallback to `wstring::compare` must cover that case too, keeping the order total. The test should take a mix of ASCII, accented, undecodable, empty and partly decodable texts, and check antisymmetry and transitivity over every pair and triple.